The quality check's text handling is locked inside the CLI's `quality` command. Printing the figures and the verdict, and reading a limits file, are all done there, so anything else that wants to store a run's figures or read the same limits has to copy that code. The limits reader is also too forgiving. A fractional or negative count such as `largest_cluster: 4.5` is quietly truncated instead of refused, and a bad line partway through leaves the limits half changed. I want one shared, strict text form for figures, verdicts and limits. I also want the per-pixel mean image and the spread behind the 5-sigma outlier test to be available to callers.

Today `readLimits` in the CLI splits the file on '\n' and drops everything after '#'. It takes the key from before the first ':' and converts the rest with `QString::toDouble`. It refuses the line if the conversion fails, if the value is not finite, or if there is no colon. Otherwise it writes straight into the caller's `QualityLimits`, turning the two counts into ints with `int(v)`. `prepQuality` prints the eight figures, six of them through a local `fmt` helper, and builds the "fail (a, b)" string inline. None of this can be reached from the core quality code, which uses only the standard library. That is why a second consumer, such as a result file for a run, would have to duplicate it.

I'll move the formatting and parsing next to `computeQualityFigures` and `judgeQuality`. I'll add a `kQualityKeys` table whose order matches the printed order. I'll write it with `std::istringstream`, `getline` and `strtod` rather than Qt, so the core stays free of Qt. The CLI then reduces to reading the file and reporting "第 N 行: why". The figures output keeps the same key order, the same decimals and the same "verdict: " prefix. `std::to_string` on the ints should give the same text the stream gave.

The parser has to be strict, because a typo must never loosen a limit. For each line I strip the comment, trim spaces, tabs and '\r' so CRLF files work, and skip blank lines. I require a colon. An empty value becomes NaN, and I check `end` so trailing junk like "1.0abc" is refused. `std::isfinite` catches "nan" and "inf", which `strtod` would otherwise accept. The two counts must be whole numbers between 0 and 1e9 before the `int` conversion, so 4.5 and -1 fail with their own message. Unknown keys fail as before. All writes go to a copy of `*l` that is stored only at the end, so a bad line leaves the caller's limits exactly as they were. Keys left out keep their incoming value, and the line number reported is 1-based.

The error text changes slightly. The invalid-line case now reads "无效 \"line\"" after the line prefix, instead of the old "行无效: line". I think that is acceptable, but any script matching the old wording would need a look. `qualityLimitsText` writes every limit with four decimals, or as an integer for counts. That makes reading back what was written reproduce the same text.

`computeQualityFigures` already computes `sigmaA`, the population spread of the pixel means that the 5-sigma outlier count uses. I'll keep it as `meanSpread` on the figures. An optional `std::vector<float>*` will receive the per-pixel averages, converted to float, only when the call succeeds. It defaults to nullptr so existing callers compile unchanged. The header probably needs `<string>` and `<vector>` included, and I should check that.

The test should pin down three things. First, the limits text reads back to the same text. Second, a partial file with a comment and loose spacing changes only the named key. Third, each of a misspelt key, trailing garbage, "nan", a fractional count, a negative count and a missing colon is refused. When that bad line comes second, the reported line should be 2, `why` should be non-empty, and the limits should come back untouched, even though the valid first line would have changed them.